The program can now export PNG images from the command line, as well as GIFs, but the help text lists only the GIF and PDF usages. Users who run --help cannot learn that --export-png exists, its single-file and --output-dir forms, or what --scale N does. The help should describe all of this.

Today helpText lists two GIF export lines: one with OUT.gif|- for a single FILE, and one with --output-dir DIR for several FILEs. The PDF section comes after them. There is no PNG entry, even though the PNG export arguments are parsed elsewhere with a scale bounded by kMinPngScale and kMaxPngScale. I'll add two PNG usage lines that follow the GIF ones in the same "  " + programName style. The first is --export-png OUT.png|- [--scale N] [--wrap N] FILE. The second is the --output-dir DIR form with FILE.... After them comes one line explaining that --scale N runs from 1 to 8 and enlarges each pixel into an N-by-N square. The range stated there should match the constants in the parser, and that needs a look.

The CommandLine help test should pin down the exact single-file PNG line, newline included, using "tavrel" as the program name. Its GIF and PDF lines must keep their wording, because existing tests probably match those strings too.